The art tools carry helpers that nothing appears to call: colour scaling, per-pixel canvas tinting, masked raw images and a public PNG encoder kept only for tests. They widen the API and leave a third image coding to maintain. I want them gone without changing any generated output.

Today `Scale` multiplies each colour channel by a factor. `Canvas::Tint` runs a callback on every pixel and stores the new colour premultiplied by its coverage. `MaskedImage` produces a `RawWithMask` image whose mask byte is the rounded (1 − alpha)·255, and `AddArtImage` then writes it with `kClipTypeMasked`. `EncodePng` is declared in the header so tests can reach it. I will grep every caller before removing anything. If any of these turn out to be in use, that removal stops.

Removing the mask field changes `ArtImage`'s aggregate layout, so each brace initializer that passes `{}` for the mask must drop it. Otherwise `coding` would be bound to the wrong position or the build fails. That covers `OpaqueImage`, `KeyedImage` and any others I find. With only two codings left, a plain Raw/Jpeg branch in `AddArtImage` reads better than the switch. I will add a note that JPEG uses three components. `EncodePng` moves inside the anonymous namespace, and any test that uses it must go through `WritePng` instead. `kClipTypeMasked` and the `<cmath>` include probably become unused and need checking. A test should confirm that the images produced by `OpaqueImage` and `KeyedImage` stay byte-identical.